The AVX2 path that expands bare LFs into CRLF pairs still reads its input eight bytes at a time. Each step does one narrow load and one compare against '\n', so the loop overhead is paid once for every eight bytes. We want this path to move through the input in larger strides while producing exactly the same output, including for input lengths that do not split evenly and for runs full of LFs. This conversion sits on a hot I/O path, so its throughput matters.

Right now `expand_Shuffled` loops while at least 8 bytes remain. On each pass it loads eight bytes with `_mm_loadl_epi64` and compares them to a broadcast LF. It keeps the low byte of the movemask, uses that as an index into the `expansions` shuffle table, and shuffles the eight bytes unpacked against a CR vector. That places a CR in front of every LF. Then it advances `out` by 8 plus the popcount. Whatever is left goes to `expand_Bytewise`. The shuffle itself is fine. The per-step cost of a narrow load, a compare and a movemask is what I want to reduce.

My plan is to load sixteen bytes at once and do a single compare and movemask over all of them. The mask then splits naturally: `lfs & 0xFF` covers the low half and `lfs >> 8` covers the high half. I'm not widening the table to a 16-bit index, because 65536 entries would be far too large. Instead I'm moving the shuffle-and-store into a small helper, `put_Eight`, and calling it twice, once with the vector and once with `_mm_srli_si128(sixteen, 8)`. That way each half still fits the existing 8-bit table, and `_mm_unpacklo_epi64` still takes the low eight bytes.

The write behavior deserves a careful look. Each store is still a full 16 bytes, while `out` only advances by between 8 and 16. The second store starts where the first one's useful output ended, so the output buffer's slack requirement looks the same as before. I should still check that callers size it for that. The loop now needs 16 remaining bytes, which means up to 15 bytes, not 7, fall through to `expand_Bytewise`. Tests should cover lengths from 0 through 33, inputs made entirely of LFs, an LF at offsets 7, 8 and 15, and a direct comparison against the bytewise result.